When the plugin window is hidden but the host keeps automating parameters and asking for values, each request pulls the host's changes into the editor model's event log. Nothing reads that log while the window is hidden, so it probably grows without limit over a long session. A hidden window should hold no backlog of host changes. When it is shown again, it should draw the latest values correctly and then go back to following host changes as before. The host's own changes must never be echoed back to the audio side.

The model keeps a log of events that the window reads on each tick, and `pull_host_changes` appends the host's parameter changes to it. While the editor is hidden, no tick consumes those events, so every host automation pass probably adds to the log and keeps it growing. Sessions where the host automates with the window closed can run for hours, so this needs fixing. When nobody is reading, the log should stay bounded by what a single pull brings in, which is at most one change per parameter. When the window is shown again, it should redraw from the model's current values instead of replaying a backlog.

One option is to cap the log and overwrite the oldest entries. I don't want that. It silently drops changes and leaves the first frame after showing dependent on which entries survived. Replaying everything on show would also be correct, but it does unbounded work for nothing.

The rule has to depend on whether any window is reading, not on a single hidden flag. The close tests cover a replacing window opened before the old one goes, and in that case the log must keep the host's changes until the new window reads them. Hiding twice must also be fine. Hiding and showing with nothing changed should render nothing, so showing must not force a full redraw on its own.

The test should hide the window and drive a million host changes across every parameter, pulling after each round. It should check that the log's capacity never exceeds 256 and that the log ends empty. It should check that no audio events appear. After that it should check that the first tick after showing matches a full redraw and differs from the frame before hiding. Finally, a later host change should still render something.